Every custom control picks up WM_DPICHANGED_AFTERPARENT by hand inside its own message switch. Each copy is a chance for a new control to forget it, or for the rescaling to run in a different order from the other controls. DPI rescaling should be one consistent hook that each control can fill in. The list control should still rescale its columns and re-measure its rows after a DPI change.

Right now CMyListCtrl::OnMessage has a WM_DPICHANGED_AFTERPARENT case that calls RescaleColumns and then MeasureRowsAgain. It returns false, so the message still goes on to the default procedure. The same pattern sits in CSkinTab, CNGlyphButton, CNButtonEx, CDigiStatic, CHyperLink and CMyStaticCtrl. I want a single virtual OnDpiChanged on the subclass base. CSubclassWindow::Proc will call it when that message arrives, then hand the message to OnMessage, which also gives the control's own procedure its turn. So OnMessage should no longer handle that message itself.

For the list, the new override runs RescaleColumns and then MeasureRowsAgain, the same order as before. The message still falls through to OnMessage and to default handling, as it did when the case returned false. A test should send WM_DPICHANGED_AFTERPARENT and check two things: the columns come out rescaled and the rows re-measured, and the default procedure still sees the message.